The comments on the eight-pixel AVX2 helpers use "lane" for two different things. In some places a lane is a 32-bit pixel slot; in others "16-bit lanes" means the halves of one. The comment on pairWords also says the values come "from" the low and high words, which reverses what the function does. Readers of this bit-packing code need one consistent vocabulary to tell which weights and channels share a slot. The comments should say exactly what the code does, and its behaviour must not change.

pairWords shifts `high` left by 16 within each 32-bit element and ORs in `low`. So it builds a lane from two values that each fit below 65536, with red in the high word and blue in the low one. The current comment says values come "from" the low and high words, as if it took them apart, and does not say which argument lands where. weighChannels multiplies and shifts with the epi16 intrinsics, so each channel sits in a 16-bit word. Its comment and the one on bilinear8 call those words "16-bit lanes". bilinear8 then talks of "both of its lanes" for a single pixel, where lane can only mean word. Elsewhere, such as in the multiplySmall comment, "word" already means the 16-bit half. So the same text uses "lane" for both sizes.

I'll settle on "lane" for the 32-bit per-pixel element and "word" for its 16-bit halves, since that matches the existing multiplySmall wording. I'm rewriting these three comments rather than renaming anything or adding a glossary block, because the code itself is right and only the prose is ambiguous. The pairWords comment should name which parameter goes to which word and keep the bound below 65536 on both, since the OR depends on `low` not spilling into the high word. The bilinear8 comment should say the pixel's weights sit in both words of its lane. That duplication is what the `fx2` line builds with the OR and 16-bit shift, so one multiply serves red and blue, or alpha and green, together.

Nothing else needs to change. No instructions, constants or signatures move, so existing tests still hold and no new test is needed. Other comments in the file probably still use "16-bit lanes", and I should check and align them.